When a configuration is being compared with another one, the sheet the editor prints or exports to PDF leaves that comparison out. It looks the same as a sheet with no comparison. The sheet should name the reference configuration it is compared with, and carry its data, whenever a reference is set. Printing and PDF export should both still produce the same sheet, under the sheet's own title.

Today `ConfigEditor::sheetHtml` builds a heading from the storage path, the time, the modified flag, the printed flag and the names. It passes that heading to `configSheet` and wraps the resulting string as a `QString`. `PrintSheet` hands that HTML to `paintSheet`. `ExportSheet` wraps it in a one-part document titled "Configuration of " plus the folder, then calls `sheetPdf`. The document's `reference()` is never consulted, so `CompareWith` has no effect on the sheet. Elsewhere, `configSheet` now returns a `Sheet` with its own title and page behaviour, and `SheetDocument` has become a title, a sheet count and a callback that yields each sheet. The command-line sheet and binder paths already build documents that way, so the editor has to follow.

I'll replace `sheetHtml` with a `sheet(bool printed)` that returns the `Sheet`. When a reference exists, it fills `heading.reference` with a pointer to the reference's config and `heading.referenceName` with its name. The pointer only has to outlive the `configSheet` call, though I still need to check that `Sheet` does not keep hold of it. Print and export each make the sheet once and pass a one-sheet document whose callback captures that local by reference and returns a copy of it. That is fine because the local outlives the paint and write calls. I'll use the sheet's title rather than a hand-built one. A test should pin down several things. A sheet made with a reference names it and one made without shows no reference. The exported PDF is titled with the sheet's title. A printer error is still reported.